The traffic cannot be replayed. New cars take their place, speed and colour from a generator shared across the process, and the view shake draws from the same source, so a shake or anything else that draws changes every car after it. Tests have to copy that global state to predict a spawn. The game also reads the wall clock in places such as key handling and car blinking, and keeps the high-score table inside the resources. Tests cannot drive these alone. The game should take a seed and a high-score file, and a seeded game should repeat its traffic exactly.

Today these game tests include game/Random.hpp so that the spawn test can copy the generator with rng() before calling spawnCar and predict where the car lands. That generator is probably global. Anything else that draws from it, such as the view shake after a hit, moves the sequence, so traffic depends on unrelated events. The tests send keys through game.handleKey(key) with no time, start a blink with hitCar.startBlink() with no time, compare game.state against loose int constants like StateHiScore, and reach the table through game.resources.hiScore. The game holds traffic as a std::list<Car*> that it must delete by hand.

I am giving Game its own state instead of patching the tests around the globals. The constructor takes a seed and a high-score path. It starts trafficRng from the seed and shakeRng from ~seed, so a shake can never change the traffic. The table moves to a HiScore member with its path next to it, and loadHiScore falls back to the defaults when the file cannot be loaded. handleKey and init take an explicit time. update already receives a clock, and it now passes now down through updatePlaying and moveTraffic to finishRun and the blink, so nothing reads the clock behind the test's back. GameState becomes a real enum type. cars becomes a std::list<Car> and playerCar a unique_ptr, so the delete in moveTraffic and the hand-written destructor go away.

For this test file that means no Random.hpp include. The spawn test copies game.trafficRng directly, and it is still a cv::RNG, so the copy draws the same uniform values the spawn will. It reads game.cars.back() and game.cars.front() as values rather than through pointers. The blink test passes fixtureNow to startBlink so the hidden and shown windows are measured from the fixture clock. Every key press goes through a press helper. That helper has to live in the fixture and probably forwards to handleKey with fixtureNow; I still need to add it there and check that fixtureNow stays the clock that step advances. The soak test moves away from the fixture and needs the same treatment: press instead of handleKey, and GameState::HiScore and GameState::Start.

Some behaviour has to survive the move. A key code of 0x110000 | 'd' must still be rejected because codes above 255 are not letters, while 'D' is taken. The test key's offer must still total 194008. After a save and ENTER, the new run must start with no cars. When a run times out, the game still offers the result with a total of zero when it would be negative. The test checks that the offer leaves hiScore.entries empty, because an offer only probes; now it probes the member table instead of the resources one.

The tests should keep pinning the spawn exactly: for each player speed, a copy of trafficRng taken before spawnCar predicts the car's x and y, and the speed floor stays at five. The first car must appear no earlier than three seconds and none while one sits at the top. Beyond this file, a test that two games built with the same seed produce identical traffic, even if one of them shakes, would state the point of the change directly.

The other callers of Game also need a look: the main loop has to pass a seed and the clock to init and handleKey. The key z is meant to print stateDump, which lists gameTime, canGenCar and each car's id and row, a cheap way to compare seeded runs by eye.